The mouse pointer never changes as it moves over a scene. A box's `cursor` style (for example pointer, text or hourglass) should decide what the pointer shows. If the hovered box names none, its nearest ancestor's style should apply, and otherwise the arrow. Links, text fields and busy areas should look different under the pointer.

The oxBox header offers hit testing through HitTest, plus layout and view setters, but a box has no say over the pointer shown above it. Whatever resolves the cursor for the hovered box can only read the `cursor` style. It cannot ask a box type for a default of its own. I want a virtual GetDefaultCursor on oxBox. It returns a style keyword number, and 0 means "leave it to the parent". The base returns 0, so plain boxes and text keep deferring, and a widget such as a text field can override it later without a style rule.

The resolution walk probably belongs in the frame input: the own style, then this default, then the ancestors. That still needs wiring, along with the Windows cursor mapping. The box_flags include also moves into sorted order. The test should pin down that plain boxes and simpleText show IDC_ARROW. Pointer should map to IDC_HAND and also apply to an inner box through its parent. Text should map to IDC_IBEAM and hourglass to IDC_WAIT.